The check for whether a database has a given table is written out several times, and the copies disagree. One formats the name into the SQL text. One matches any schema object, indexes included. One is inlined by hand. I want one shared check that every caller uses, so they all behave the same: only tables count, and the name is bound as a value.

Right now the search code has its own hasSearchIndex. It builds a query against sqlite_master by pasting the table name into the string with arg, filters on type = 'table', and tests whether the recordset is at Eof. The import code has a separate hasTable that counts rows in sqlite_master by name alone, with no type filter, so an index of that name would count as a table. ContentStore::KnowsMushafPlaces inlines yet another COUNT query. I'll add db::HasTable next to FirstNumber. It runs a COUNT(*) with type = 'table' and binds the name as a ? placeholder, so all the callers can call it.

I'm filtering on type 'table' because a virtual FTS table is stored with that type in sqlite_master, so the search index still counts while indexes do not. The header comment should say that virtual tables are included. The test should pin down three things: a real table is found, an index of some name is not, and a name containing quotes is treated as a literal and matches nothing.